With several threads, only the built-in polygon kinds and the receiver fill can join a recorded raster batch. Cube faces, zoomer/phase, overlay and cloud polygons still draw at once. Cube faces and cloud polygons also draw into their own destination buffer. All of these should be drawn in the threaded bands alongside the rest, so the whole frame benefits from the batch.

Today ReceiverFill takes a polygon and a double, which matches the callback type RecordRasterCall used to accept. The batch must now also carry a target buffer for fillers like the cube mapper and cloud polygons, which write into a buffer laid out like the colour plane. So the shared callback type, RasterCall, gains a third void* argument. ReceiverFill has to take that argument too, or it no longer converts to the callback type. It ignores the target, so I leave the parameter unnamed. In DrawReceiverPolygon, the direct call when nothing is recorded passes nullptr.

I keep the recorded value as lightScale and let the header default the target to nullptr, so the RecordRasterCall call needs no change. A test should check that receivers drawn with and without a recorded batch produce identical frame pixels.